The trigger splitter's settings warnings are hard-wired Japanese sentences. They cover a negative trigger delay, track interval or time to keep, a time to keep longer than the track interval, and a maximum track number too large for the digit count. Each is built by gluing the sentence around the entered value, and the dialog title is also fixed Japanese. These warnings should go through the same message catalog as the program's other user-facing text, so they can be shown in the user's language. The corrections the splitter applies to the settings must stay exactly as they are.

Today `ShowSettingsError` takes a finished `std::string` and shows it under a file-local Japanese title, `kSettingsErrorTitle`. `TimeSettingFrames` gets the setting's Japanese name and a "corrected to zero" phrase from its caller. It splices them around `SecondsText(seconds)` with `\r\n` breaks, shows the result, and returns 0 when the frame count is negative. `SetLastTimeAfterTrigger` and `SetMaxTrackNumber` build their own sentences the same way. None of this text can be translated. The sentences are assembled piece by piece, so no whole sentence exists to look up. Localizing the finished string afterwards, as the command-line path did with `Localize`, would mean matching sentences that have numbers inside them.

The codebase is moving toward messages carried as a `UserText`, which holds a `TextId` plus arguments and is rendered late. The file reader, the repair code, the devices command and `ShowStandardError` are being switched over in the same way. I want the splitter to follow suit. `ShowSettingsError` will take a `UserText`, and its title becomes `UserText(TextId::SettingsError)`, so the local constant goes away. `TimeSettingFrames` no longer needs a name and a zero phrase. Each setting gets its own whole-sentence id, namely `DelayNegative`, `IntervalNegative` and `TailNegative`, with the seconds text as its only argument. I could have kept a generic template with the setting name as a second argument, which would be closer to the present code. But that puts word order and grammar for the name back into the code, and translators work better with complete sentences.

`TailTooLong` carries the seconds text. `MaxTrackNumber` carries three arguments in order: the requested maximum, `conditions_.Digits`, and `limit`. The catalog entries must use them in that order. The Japanese entries should probably reproduce the current wording and line breaks, so that Japanese users see no difference. I still need to check how the catalog writes the breaks.

Behaviour has to stay the same. A negative time still yields 0 frames after the warning. For the time to keep, that 0 can never exceed the interval, so a negative entry still produces only one message, not two. A too-long time to keep is still clamped to `SilenceFrames`, and a too-large maximum to `limit`. `SecondsText` keeps formatting the value, so numbers render as before. The header declarations of `ShowSettingsError` and `TimeSettingFrames` change to match. Any other caller of `ShowSettingsError` in this class still needs a look, to make sure it now passes a `UserText`.

Tests should inject a recording `UserMessages` through `messages_`. For each setter with a bad input, they should check four things: exactly one message is shown, it has the expected id, the arguments come in the expected order, and the title is the settings-error id. They should also check the resulting `DelayFrames`, `SilenceFrames`, `TailFrames` or `MaxTrackNumber`. A negative time to keep must produce only the `TailNegative` message and zero tail frames. Valid inputs must show nothing. A rendering test for the Japanese catalog would confirm the text users see.